When a game registers a custom font, the font library is handed the game's path and goes back to that path by name whenever it needs glyphs, for as long as the process runs. If something else is put at that path later, such as a link, the library reads whatever is there then and not the font that was looked up. A FIFO or other non-regular file at the path can also stall the lookup or confuse the library. Fonts under the game's roots should always read the file found at lookup time. Anything that is not a regular file should fail like a missing font.

Right now `CustomFont::lookup` checks its cache of known fonts and then passes `path` straight to `oskit::text::FontLibrary::registerFontFile`. The library keeps that name and reopens it whenever it needs glyphs, so what it reads depends on what the path names at each later read. The audio cache, the video paths and uploads are moving to one approach, and fonts should follow it. Open the game's file once through `GameFileAccess::open` within the roots. Check with `fstat` that it is a regular file. Then give the library `GameFileAccess::nameOfOpenFile` of that descriptor instead of the game's path.

Checking the path and then passing it by name would still leave every later read open to a swap. Closing the descriptor after registering would not work either, because the library reopens the file by name for the process's life. So the descriptor has to stay open as long as the registration does, which is for good. I'll keep a static map from path to `UniqueFd` behind a mutex, since lookups may come from more than one thread; that needs a look. To keep the number of open descriptors bounded I'll stop holding new files at 256, and past that a new font fails as missing. A path already in the map reuses its held descriptor. That matters when a registration fails after the open, because a retry then does not open the file again.

Paths outside the game's roots keep going to the library unchanged. I'll use `O_NONBLOCK` so a FIFO in the font's place cannot block the open. If the open fails or the file is not regular, I return an empty name. `lookup` treats an empty name like a failed registration, logs "Failed to load font", and returns nullptr.

Tests should check that a font keeps rendering from the original file after a link replaces its path. A FIFO or a directory at the path should fail quickly without hanging. A path outside the roots should register as before. Once the cap is reached, new fonts should fail.